Gamut analysis gives two misleading figures. For four-colour (CMYK) profiles, the reported CIELAB volume comes from a single sampled surface, which does not cover the colours reachable at other black levels, so the volume is understated. Separately, area coverage compares a display's outline, taken from connection-space colours, with reference triangles built directly from the primaries' chromaticities, so their whites do not line up. Both should compare like with like.

Right now AnalyseGamut takes the volume from GamutVolume on the one surface it samples, whatever the number of inputs. For a four-input transform, the gamut is really the union of CMY cubes over every black level, and no single cube bounds that union, so the volume comes out too small. TRadialGamut already stores a radius per direction, so taking the union of surfaces is just a per-direction maximum. I'll move the constructor body into a new Include method, then sample a few black levels in CoveredBlackLevels (0, 0.25, 0.5, 0.75, 1) with SampleBlackLevelSurface, include each one, and report radial.Volume(). Three-input transforms keep GamutVolume. The same widened radial is then used for volume coverage against the references, which seems right. The outline and analysis.Surface stay single-surface.

The references currently build their outline with PrimariesOutline, from the definition's raw red, green and blue chromaticities. The display outline comes from ChromaticityOutline on the sampled surface, in connection space adapted to D50. The two whites differ. Building the reference outline from its own sampled surface puts both in the same space, and it lets me drop PrimariesOutline and the definition lookup. The comment on TGamutCoverage needs to explain this. Tests should check that sRGB covers itself at about 1 in xy and u'v'. They should also check that a CMYK volume is at least the single-surface value and does not shrink as more levels are added. The dereference of SampleBlackLevelSurface's optional probably needs a check that it cannot fail once the main surface has succeeded.